When a report is written to an editable memo while the model is in update mode, each line is inserted into the widget immediately, one at a time. A burst of output should instead go in as a single insertion once update mode ends. This keeps long reports cheap, like read-only memos already are.

Right now `MemoView::Appended` buffers each line in `pending_`. In `Mode::Editable` it then calls `Flush()` at once, because the user may be typing and the memo can't wait for the event loop. Other modes queue a single-shot flush instead. That editable shortcut ignores `model_.Updating()`, so a report written in update mode still costs one insertion per line. I'll skip the immediate flush while the model is updating and let the lines pile up in `pending_`.

Those lines then have to land when update mode ends. The existing tail of `UpdateMode(false)` only queues a flush, which for an editable memo would leave a window where the user edits stale text. So when updating turns off in editable mode I'll flush synchronously and return. This assumes `Flush` copes with an empty `pending_`, which I should confirm. A test should check that several appends during update mode produce one insertion, and that the text is present right after update mode ends, with no event-loop pass.